The status bar's message pane can only show one thing at a time. The port's failure reason, the warning about a head that did not confirm a value, and the run's note overwrite each other, so a real problem can vanish from view. Nothing is said when the link comes back or when a scan is cut short because the link dropped. There is also no way to ask the scanned studio's heads whether they still answer. I want the pane to show every current problem together. I want a "Check heads" command under Tools, on Ctrl+R, that reports which heads stayed silent.

Today two lambdas write the message pane directly. Each one keeps its own copy of the pane's text from when it was set up. The port-reason callback sets the pane to the reason, or to the note when the reason is empty. The confirmation listener sets it to the unconfirmed text, or to the note when that is empty. Whichever runs last wins. A port failure can hide an unconfirmed head. When one of them clears, the pane falls back to the note even though the other problem still holds. The tooltip is set only by the port path.

I will keep the sources as state instead of writing text from two places: the port reason, a link note, and the unconfirmed text that the pending book already gives. One routine builds the pane from them. It joins the non-empty parts with "; " and falls back to the run's note, which createBars now stores in a member. The tooltip is set only when there is something to say. An accessible name and description let a screen reader follow the pane. Both callbacks then just record their part and rebuild the pane.

The link note covers three events. When the link keeper reports the link is up and the scanned studio is still the addressed one, the note says it was selected again. When the link goes down, the note is cleared and any pending head check stops, since a silence then proves nothing. If a scan box is open, it is rejected and marked as cut. I hold that box in a QPointer that RunChannelScan fills in, so a box that has already closed cannot leave a dangling pointer behind. OnScan also marks the scan as cut if the link is already down when it starts. If RunChannelScan returns 1, which is probably the cancelled outcome, and the scan was cut, the note says the scan of that studio was cut short. The studio is taken before the scan, because the current node may change during it.

The head check goes in a new Tools menu with Ctrl+R. The action is also added to the window itself, so the key works while the menu is closed. It refuses, with a message, when no studio has been scanned or the link is down. Otherwise the radio starts the check and a single-shot timer waits for the scan's full time, kTickLimit ticks of m_scanTickMs. When the timer fires, the channels that stayed silent are turned into head names for the pane, and the watch view is refreshed. The missed-head listener and the confirmation listener refresh the watch too. The destructor clears the model's current-node callback, the missed-head listener and the pending listener before the radio closes, so nothing calls into a half-destroyed frame.

The studio list now goes through SetCurrentNode and no longer sets pCurNode directly. The frame therefore has to answer currentNodeChanged: the list follows the new node, the grid drops its current cell when the node is not a unit, and the control pane is told which unit is current. I am removing the SetConfirmations call from watchConfirmations, so I need to check that the grid still gets the book some other way. The pending book now keys replies on the addressed studio and not on the current node, which fits this change.

Tests should pin down the following. The pane shows the port reason and an unconfirmed head together, and returns to the note only when both have cleared. A check with no scanned studio, or with the link down, gives its refusal message. A link drop during a scan yields the cut-short note, and a link drop during a check stops the timer. Ctrl+R fires with the menu closed. A finished check names the silent heads, or says that every head answered.